Every rendered frame is drawn into the session's own destination buffer and then copied into the encoder's buffer. That is one full-frame copy per frame for nothing. The plug-in should draw directly into memory the caller supplies. A later resize should give the session its own destination back.

Right now HostSession owns a single destination GWorld, and setFrameSize keeps it whenever the size is unchanged. The render loop takes a buffer from the writer after each frame and calls copyDestination into it. I want to hand the writer's buffer to the session before the frame instead. To do that I lay a GWorld over the caller's pointer with NewGWorldFromPtr and record in destinationAttached_ that the memory is borrowed. setFrameSize has to stop treating a borrowed destination as reusable even when the size matches. Otherwise the session would keep pointing at memory the encoder now owns. That is why the render loop calls setFrameSize after the last frame and before end().

The test should render into a caller-owned vector that is 33 pixels wide. It checks inverted pixels at a known offset: alpha stays 255, red and blue are inverted. Then it calls setFrameSize with the same size and confirms that destinationPixels no longer points into the caller's memory. That last check pins down the rule that attachment ends on resize.